The same one-object setter helper is copied into more than one source file, while its sibling helpers (the getter, the count and the object-at-index ones) already live in the shared cantrel header. Keeping copies invites drift. The setter should be defined once beside them and used from there, and stale leftovers should go.

This file defines its own file-local `set(id obj, SEL sel, id value)`, which simply sends `objc_msgSend<void(id)>`. Another source file has an identical definition. Both files already pull `get`, `countOf` and, here, `objectAt` from cantrel with using-declarations. I could make each copy static or wrap it in an anonymous namespace, but that only hides the duplication. I'll put an inline `set` in cantrel right next to `get` and add `using cantrel::set;` in both files. Every call site keeps the same name and argument order, so nothing else has to change. The name is short, so I still need to check that no other `set` becomes ambiguous in these files.

While I'm here, `kToolbarTargetKey` looks like a dead associated-object key. Before deleting it I'll confirm that nothing in this file still takes its address. Behaviour shouldn't change at all. The existing panel and now-playing tests should keep passing unchanged, and the only test-file tidy-up is merging a needlessly closed and reopened anonymous namespace.